Trim the test suite. Over time it has gathered tests that pin exact pixel colours, exact view geometry, or behaviour that other tests already cover well enough. When rendering, display tables or setters are tuned, these tests break even though nothing a user sees has gone wrong. Examples are the colour-table ramp checks, the dark-table grid-line case, the distance-image check, and the flat-view and picking geometry checks. The suite should keep the tests that guard real behaviour and drop these tests without weakening the core checks. That keeps it a reliable signal rather than a chore.

In this file the GridLines suite has two cases. StrongestMaximaLieOnPrintedLines runs over several poses and checks that the strongest Hough maxima fall on the printed grid lines. OnADarkTableThePaperEdgesJoinThem sets scene.table to 90 and appends paperEdges(camera) to the expected lines. The FastPath group also has three tests. SameCellsAndMaximaAsThePlainPasses compares the fast path with the plain passes. DisplaysFromTablesMatchTheRamp compares angleDisplay output and HoughSpace::renderDisplay output pixel by pixel against colorRamp, and it even demands that some accumulator values quantise beyond 255. DistanceImageMatchesNormalDistance checks images.distance against normalDistance at every third pixel in each direction and requires more than 1000 checked pixels.

The three tests I am dropping restate the implementation rather than test an outcome. The two display checks recompute, through colorRamp and the truncToInt quantisation, exactly what the tables were built from. Any change to ramp endpoints, to the scale of 256/360 or to the threshold would break them with no visible regression. The distance check ties images.distance to one integer formula. The dark-table case depends on the paper edges outranking other structure at one table brightness, which is a scene-tuning detail. The other test files have the same pattern. The flat-view tests pin pixel positions at 640 x 480 and the 17.5-degree half angle. PlainBoardGivenDigitsAndTableArea pins RGB triples like 46, 46, 23. The 3D cones, notes shading and setter-clamping tests fix similar details.

I could loosen tolerances or rewrite these as property checks, and the code almost invites that, for instance by comparing display ramps only at endpoints. But a looser copy of an implementation check still tracks the implementation. Removing them is cleaner. The remaining tests still cover the main behaviour: the maxima on printed lines across poses, the fast path against the plain passes, every cell centre picking back, right-drag shifting one cell per 27 pixels, and entered digits and conflict tinting.

The follow-on work is helpers and includes that lose their last user. In the drawing tests, the coloured predicate and the DigitBitmaps.h include go. Here I still need to check whether paperEdges, colorRamp, frameDiagonal, normalDistance, kNoAngle or truncToInt are used elsewhere in this file or its shared helpers. If a test-only helper such as paperEdges is now dead, I remove it too, so there are no unused-function warnings. The production functions themselves stay, since other code probably relies on them. The closing brace of SameCellsAndMaximaAsThePlainPasses also has to stay correct once the two tests after it are gone.

No new test is needed. What matters is that the suite still builds without unused-symbol warnings, and that the kept cases still pass: the pose-parameterised GridLines instantiation and SameCellsAndMaximaAsThePlainPasses here, plus the kept picking, view and drawing tests elsewhere.